The spot filters, the collection loop and the log-status lookups all work on a row of padded text columns. Every caller that asks the log whether a spot is needed re-trims the callsign and re-parses the frequency from those columns, each in its own way. I want the filters, the needed-only callback and the status queries to take one structured spot value instead. The filters' results and alerts must not change, including how trailing blanks in the callsign column affect matching.

Today `judgeSpot` reads `row.DX`, which keeps its trailing blanks, and `row.Remarques`. The Check2 prefix test uppercases the typed text and compares it against `QStringView(row.DX).left(...)` on that padded field. The comment relies on this: a searched text longer than the field never matches. The callsign alert instead compares `withoutBlanks(row.DX)` against the text exactly as typed, with no uppercasing. `isNeeded` receives the whole row, so each caller's lambda trims DX and QRG and converts the frequency to a double itself.

Once the reader yields a `Spot`, its call field probably no longer carries the padding. So I rebuild the padded column once at the top with `callColumn(spot)` and feed that same string to `isFrenchStation`, the Check2 comparison and the alert. I could compare against `spot.call` directly, but that would quietly change the longer-than-field case. The remark checks can use `spot.remark` directly. The `isNeeded` signature in the header becomes `std::function<bool(const Spot&)>`, and callers just forward the spot to the log's status lookup.

Around this, `collectSpots`, the fuzz harness and the window code that colours and alerts on lines all switch to `Spot`. The parsing now lives in `spotOfLine`. The filter test should build spots with a small helper and keep every existing expectation, both the addition counts and the C/R alert letters. Tie-breaking sort tests should still order the five spots the same way. The fuzz check should confirm that a line converted back to a spot gives the same line, at least for spotters of 11 characters or fewer.